Parsing name cells spends too much time looking up name words. Every word of every cell is turned into a lowercase key and checked against the table of name words, even though most words in a name are not table words at all. The cost is in building the key and hashing it, more than in the lookup itself. Make this faster without changing any result: each key must find the same rows as today, diploma titles must still be recognised, and words that are no table word must still come back empty.

Today `NameWordKeyInto` lowers every unit through `LowerUnit`, including plain ASCII letters. `LookupNameWordKey` rejects only empty keys and keys longer than `table.longest`. Every other key then goes into `byKey`, an `unordered_map` over `std::u16string_view` that uses the standard hash. That hash runs over the bytes and is probably heavier than these short keys need. The common case is a word that is not in the table, and it pays for the full hash and probe before the lookup comes back empty.

I'll make three changes. First, I give `byKey` a small FNV-1a hash over the UTF-16 units, since the keys are only a few units long. Second, I add a 4096-bit filter to `KeyedTable`. I fill it from every entry in `byKey` after the map is built, so phrase-start keys are covered as well as row keys. Each bit mixes the key's length with its first and last unit, and `LookupNameWordKey` returns empty at once when the key's bit is clear. I'm not using a sorted-array search or a perfect hash. Both would mean rebuilding the table layout, while the filter sits beside the existing map and cannot give a false negative for anything that is in it. Third, `NameWordKeyInto` lowers ASCII A–Z itself and calls `LowerUnit` only for units at 0x80 and above. This assumes `LowerUnit` maps ASCII exactly that way, which still needs a quick check.

The diploma row sits outside the keys, so its key is probably handled by a prefix match further down in `LookupNameWordKey`. A key that starts with `diplomaPrefix` must therefore bypass the filter. The empty check has to stay ahead of the filter, because `possibleBit` reads `front()` and `back()`. For the same reason, no entry in `byKey` may be empty when the filter is filled; that also needs a look. Hash collisions in the filter only cost a normal lookup, so the results do not change.

Tests should pin several things down. Every key in `keys` and `phraseStarts` must still be found with the same rows. Keys that start with the diploma prefix must still resolve. Mixed-case ASCII words must produce the same keys as before, and non-ASCII capitals must still lower through the table. Ordinary non-table words, including ones whose bit happens to be set, must still return nothing.